The channel radio group can append a "*" to a channel caption to mark it, but a long marked caption doesn't fit its button and gets clipped. Marked captions should fit, with the gap before the text narrowing only as far as needed. The group's caption should also stay visible when the group reaches above its parent.

Today TRadioGroup::ArrangeButtons lays the buttons out in columns of a fixed buttonWidth. Each button gets the style's full circle width plus the usual label spacing before its text. The channel marks code appends a mark to a button's text later. So the widest item plus the mark can overrun the button, and the text gets cut. I want the group to know the mark up front. The header will get a setMarkRoom(mark) call that stores the mark and rearranges. ArrangeButtons then calls a FitTexts step with the final buttonWidth. That step measures every item plus the mark with the first button's font metrics. It subtracts the indicator width and clamps the gap to between 0 and the application style's usual spacing, taking that value from the application style because the group's own sheet may already have narrowed it. A style sheet sets the spacing only when the gap is narrower than usual.

Widening the buttons isn't an option, because the columns are fixed by the group's width. The same sheet also covers a negative y(): it moves the title down by -y() so the caption stays inside the parent. The sheet is set only when it differs, to avoid restyle loops. TChannelMarks must call setMarkRoom with kButtonMark. A test should check, with the mark appended, that each item's text room holds its full text, and that the caption stays visible.